Resource ids given to the page are not unique across kinds. Images in the per-window resource table and menus (and tray icons, which draw from the menu store) each count from 1 on their own. So an image and a menu can share the same number. `resources|close` only looks at the image table, which means it cannot free a menu or tray icon. A typed menu command given an image's id could also act on an unrelated menu. Every resource handed to the page should have a distinct id, and `resources|close` should free whichever kind that id names.

Today `ResourceTable::add` assigns ids from its own `next_rid_`, and `MenuStore` keeps a separate `next_rid_` that both menus and trays use. The two counters both start at 1 and advance independently, so the first image and the first menu probably both get id 1. The `close` command in the resources service calls only `ResourceTable::close`. A menu or tray id sent there either fails or closes an image that happens to share the number. That is the real collision, and it is not a lookup problem.

Keeping per-service counters and adding a kind tag to the id would change what the page sees. Instead, I'll move to one process-wide counter, `next_resource_id()`, declared in the resources header next to `Resource`. It is a function-local `std::atomic<uint64_t>` with relaxed ordering, because the table takes ids under its mutex but the menu store does not share that lock. Both `ResourceTable` and `MenuStore` drop their `next_rid_` members and call it. `MenuStore::next_rid()` stays as a thin wrapper so tray code keeps working. With ids distinct, `resources|close` can first try `close_menu_resource` and `close_tray_resource`, which the menu and tray services need to expose, and only then fall back to the table through `VEMO_TRY`. That order is fine because a given id can belong to only one owner.

The test should create a menu and an image and check that their ids differ. It should check that a menu command refuses the image id, that `resources|close` frees the menu while the image survives, and that a second close of the same id fails. Because tray commands now exist, the dispatch and bridge tests that used `plugin:tray|new` as the "granted but not built" example need another unbuilt command.